An MT (multi-fibre) connector inspection cannot be kept as a record today. A record knows only one fibre: a single centre, one set of zones, and one verdict. The fibres of a ferrule are lost, and so is the account of how many were actually judged. The record should carry the ferrule layout and each fibre's result: verdict, how often it was judged, where it sits, its zones and its findings. The CSV log and the store should round-trip that. A connector whose fibres are not all judged must not show Pass. Traceability for connectors depends on this.

Today a TInspectionRecord is built from a single-fibre analysis through FromAnalyzer. It carries one centre, one set of ProfileZones and one Location. Judged() is presumably just Location.Judges(), and Verdict() returns the no-verdict text, Pass or Fail from that. The CSV header ends at no_verdict_reason. FromFields always parses profile_rows into ProfileZones. Nothing holds a list of fibres, so an MT inspection has nowhere to go. I need a FromMtInspection(inspection, profile) that records the layout as "FibresPerRow x Rows" in Ferrule. It also needs one TFibreRecord per fibre: number, verdict name, Times, and centre, mean radius and µm/pixel when the fibre was seen. Its zones and findings are copied only when Times > 0. A fibre that an overview merely located certifies nothing, so it must not look judged. The classic classes are all marked as not applying, the location method is Edges, and Pass comes from the inspection.

The key rule is what "judged" means for a connector. I'll branch on MultiFibre() rather than bending Location. The connector is judged only when at least one fibre is judged and every fibre record is judged. The count must also reach what the layout says. That last bound matters: a record that came back with fewer fibres than "12x1" promises must not pass because the few it has are fine. The layout count comes from splitting Ferrule on 'x'. Malformed text yields 0, and a negative product is clamped to 0. When a connector isn't judged, Verdict() says "Incomplete: N of M fibres judged". M is the larger of the record's fibres and the layout's, so the shortfall is never understated.

The text outputs follow the same branch. ProfileRowsText joins each fibre's summary with "; " for a connector. FindingsText prefixes each fibre's findings with "fibre N: " before any record-level findings. The no-verdict reason becomes a NoVerdictReasonText that lists the unjudged fibre numbers. It says "No fibre results" when the layout expects fibres but none exist. For single fibres it keeps the old NoVerdictReason(Location) text.

For the log, I add "ferrule" and "fibres" at the end of the header. The fibres cell is serialised by the fibre record type. In CsvFields the record-level centre and radii stay empty for a connector even when judged, because each fibre carries its own. On reading back, a connector parses the fibres cell. If parsing fails, or the count differs from the layout, I drop all fibres rather than trust a partial set. Pass is then recomputed as stored Pass, Judged(), and every fibre passing. A damaged or edited log can therefore only lose a verdict, never gain one. Single-fibre rows still read profile_rows as before.

Elsewhere, the store's StoredColumns must be versioned. Schema 1 stops at no_verdict_reason, schema 2 adds ferrule, and the fibres go in their own rows instead of a column, so the header must keep "fibres" last. The PDF report and the records tool's show command need per-fibre tables. TFibreRecord needs Judged(), Pass(), SummaryText(), FindingsText() and the cell parse/format functions.

Tests should pin several things. A full 12x1 inspection must round-trip through CsvFields and FromFields with the same verdicts and zones. A record with one unjudged fibre must read "Incomplete: 11 of 12 fibres judged" and never Pass. A fibres cell that is truncated, or has a count mismatching the layout, must yield no fibres and no Pass. A seen but never judged fibre must carry no zones. Single-fibre records must produce unchanged CSV apart from two trailing empty cells.